Printing has two gaps. Form controls such as buttons, text fields and checkboxes never appear on the printed pages, so a printed form loses its fields. A page that shows only a single image is cut into width-based page slices like any document, so it can split across pages. The image should print whole on one page, and the controls should print where they sit on screen.

Right now `GeometryFor` always calls `render::ComputePrintGeometry` with the layout's document width. A lone image box gets the same page height as text and may be cut. I'll check the display list: if its only box is a `BoxKind::kImage`, I'll use a new image geometry. That geometry makes the slice as high as the image's bottom, or as wide as its right edge when it is wider than the page at that scale, keeping the paper's proportions. A test should pin down that `PageStarts` then gives exactly one page for both a tall image and a wide one.

`PrintDocument` only calls `render::PrintPage`, which draws through the drawing surface, and the controls are separate widgets. I'll reuse `PaintControls` by making it shared, probably declared in page_image.h. It must build its own `CFormControls` instead of swapping the view's factory, so the live windows, their focus and cursor, stay untouched. The slice computation moves out of `PrintPage` into a shared `PageSlice` so both steps agree on it. In the scaled painter I translate by `BodyTop() - slice.top` and clip to the slice, so controls straddling a page break don't bleed into the header or footer. `PageSlice` does no range check, so I rely on the loop's page stays within the starts.